The registrar test files have grown repetitive. In the module-script test fixture, the check that the AppID key and the executable key each hold exactly one string value and no subkeys is written out twice, line for line. The per-user wrapper test also opens a scope twice just to build a parser and run one script. Other test files copy the same assertions or loops in the same way. I want these tests shorter and easier to read without weakening any check. When a key check fails, the message should say which key it was.

Right now `ExpectEntries` runs four assertions against `kAppIdKey`: the value count is 1, the subkey count is 0, and the default value is read and compared for type `REG_SZ` and bytes `StringBytes(L"Corvane")`. It then repeats the same four against `kExeKey`, reading the `AppID` value and comparing it with `CORVANE_APPID`. The two blocks differ only in the key, the value name (null for the default value) and the expected text. A failure in either block prints its own line and an expression that names its own key constant or variable, so the log does show which key broke.

I'll move the four assertions into a static helper in the fixture. It takes the root, the key path as a `std::wstring`, the value name as `LPCWSTR` and the expected text. `ExpectEntries` then shrinks to two calls, with a one-line comment saying each key holds exactly one string value and no subkeys. Each assertion in the helper streams `<< key`, so a failure names the path. `kAppIdKey` and `kExeKey` must convert to `std::wstring`, and `CountValues` and `CountSubkeys` must accept that type. Both already take these constants, so the conversion probably works, but I still need to check how the constants are declared. Passing `nullptr` for the default value is what `ReadValue` already received, so the default-value read does not change.

The wrapper test builds a named `CRegScriptParser` in a braced block, asserts `RunScript`, and lets the block end. A temporary, `CRegScriptParser(&registrar).RunScript(...)` inside `ASSERT_EQ`, does the same job. The temporary is destroyed at the end of the full expression, so any cleanup the parser does still finishes before the following registry checks run. That matches the old scope timing. If `ASSERT_EQ` returns early, the temporary is still destroyed. I'm choosing the temporary over a shared named parser because the register and unregister runs should each get a fresh parser, as they do now.

The sibling test files get the same treatment. In the tokenizer file, the scattered `ReadAllTokens` checks become one table of text and expected tokens. Every case there, including the blank-only tail, ends with `DISP_E_EXCEPTION`, so the loop can assert that for each case. The 300-byte binary check joins the expected-values table with bytes built next to the hex string. The path-probe test reads values inline. The AddRef and Release pairs become small loops.

No behaviour under test changes, so nothing new needs pinning down. What matters is that every assertion survives: the same keys, the same expected type and bytes, and the same counts, including the total of 14 values in the kinds test. The whole suite should pass unchanged, and forcing one key check to fail should show the key path in the output.